In Ardour, and in any GTK host that embeds plug-in editors through a socket, the editor window does not reliably show up. These embedders watch and redirect whatever happens to their window's children. They find the editor's window when it is created and only map it when the editor asks. The editor has to cooperate with that. Its XEmbed info should exist from creation and should not yet say "mapped". It should ask to be mapped instead of assuming it already is. It should carry size hints so the socket can size itself. There should also be a test that plays the part of such an embedder and checks the editor ends up drawn.

The editor's embed window is made in makeEmbedWindow. It is created under the host's window, and _XEMBED_INFO is set on it right away with both longs set to zero, so the flags do not say "mapped". Then XMapWindow is called and the display is synced. When the parent selects SubstructureRedirectMask, as GTK's socket does, that XMapWindow does not map anything. It becomes a MapRequest that the embedder handles. The same goes for configure calls, which become ConfigureRequests. The existing tests probably use a plain parent with no redirect, so nothing covers this path. The GTK socket also sizes itself from the client's WM normal hints, and the embed window sets none today.

I will add size hints to the embed window. The base size comes from the requested width and height, clamped to at least 1. The minimum size is kMinViewW and kMinViewH. The reason for hints rather than a fixed resize is that the socket then sees what it saw when the view itself was its client. This needs Xutil.h for XSizeHints and XSetWMNormalHints. I keep the rest of the XEmbed protocol as it is and do not map the window any other way. Going through the MapRequest is exactly what a redirecting parent expects.

The test sets up such an embedder. It creates a parent, selects SubstructureNotifyMask and SubstructureRedirectMask on it, syncs, and then opens the UI. While waiting, it drains events. On a CreateNotify under the parent it reads _XEMBED_INFO, requiring two items, and records the flags word. On a MapRequest it notes that the editor asked and maps the window. On a ConfigureRequest it applies only the requested width and height. The test then pins down three things: a map request arrives, the flags read at creation are 0, and expectShows confirms the editor actually draws once mapped. The property read is done inside the CreateNotify handler, so the test assumes the info is already set by the time that event is processed.